The text-layout tests each parse the "text x,y "..." adv ... font" lines of a surface trace with their own regex-based helper and drawn-text struct. Now that text geometry is being added and more tests will check where text lands, that parsing should live in one shared place so the tests cannot drift apart in how they read traces.

Right now this test file defines its own TDrawn struct, holding X, Y, Text and Advances. Its TextsOf walks the trace line by line and matches each against a static regex anchored on "text", then reads the advances list with an istringstream. The work adding LayoutTextGeometry, the per-character boxes and a TrwPrintText::DrawRequest will probably bring more tests that compare trace texts against geometry. A second copy of this parser would be likely to drift, for example in how it treats negative coordinates or an empty advance list. So I'm moving the parsing into a shared TraceTexts.h under a testing namespace, with TTraceText and TraceTexts(trace).

In this file I keep TDrawn as a using alias for testing::TTraceText and keep TextsOf as a thin forwarder. That way the existing assertions compile unchanged. The alternative would be renaming every call site, and that only adds churn. The shared struct needs the same X, Y, Text and Advances members in the same order, because the tests may build or compare values by position. The shared parser must accept exactly what the old regex did: signed coordinates, quoted text with no embedded quotes, and advances made of digits, spaces and minus signs. That way the tests that already pass keep passing unchanged.